The demo's show loop draws passes back to back as fast as the machine allows. On a fast machine it burns a whole core and redraws frames while the music clock has not moved. The show should draw at most a chosen number of frames per second of music, idle without spinning between frames, and still answer Escape at once.

Today `Timeline::run` converts, presents, then sets `t = stage.clockMs() - ms0` and goes straight into the next pass. Nothing limits how often that happens. If the clock stalls, the loop redraws the same moment over and over. I want a frame pacer, configured with a frames-per-second value, that takes the previous pass time and the current reading and returns how long to wait for the next slot. With 0 it never waits, which keeps recordings and the existing tests on one reading per pass. Sleeping a fixed amount would drift against the music, so the wait should be measured against the clock instead.

The loop keeps reading the clock. It stops waiting when the wait is 0 or when the music ends or the output is lost. Otherwise it calls a new `ShowStage::waitForInput`, which on the terminal polls the keyboard fd so that a key ends the wait early, and it returns true if Escape is held. The stage interface, the demo stage, the terminals and the test stages all need the new method, and `Demo::run` has to pass `options.framesPerSecond` through. A test should check that no frame is drawn while the clock stalls, that each wait is what remains of the slot (17−5, then 34−30 at 60 fps), that fast machines draw at most the frame rate, and that Escape during a wait ends the show.